The arcade example test plays eight overlapping tones through the mixer but quits the game only 0.4 s after they start. That leaves little recorded audio to check that all eight pitches sound together. The game should keep running longer after the tones begin, so the check has more audio to work with.

The test game waits half a second of real time, then plays tone.wav eight times in one frame at volume 0.25 with pitches 0.5 to 4. Those should sound at 250 to 2000 Hz. The game calls app.quit() once clock passes 0.9. Meanwhile the disk driver writes the mixed output to eight.raw for the test to inspect. That gives roughly 0.4 s of overlapping sound, which is probably tight once mixer startup and frame timing eat into it. I keep the half-second lead-in, because it probably exists so the audio device is running before anything plays.

The fix is to raise the quit threshold to 1.2, giving about 0.7 s after the tones start. I prefer this to loosening whatever checks the test makes on the captured audio, since those checks are the point of the test. The comment above the game has to say 0.7 s so it matches the code. The test should still pin down that all eight pitches appear together in the mixed output and that the run exits cleanly.